When the production-records database is failing, flush waits out its whole timeout, and a failing database is retried only about once a second. Callers that flush need one prompt retry and an immediate answer when the database still fails.

Today flush notifies the writer thread and waits until the queue is empty and nothing is in flight. The writer, though, keeps its failing state in a local flag, waits up to a second between attempts while failing, and its wake condition never looks at a flush request. So flushing against a broken database waits for the full timeoutMs, and the attempt it hopes for may not happen within that time at all. To make flush force an attempt and return once that attempt has ended, the failing state has to be visible to flush. I am moving it into the class as failing_, next to retryNow_ (set by flush, cleared by the writer when it wakes) and an attempts_ counter. Flush records attempts_ at its start and stops waiting when the queue is drained, or when the database is failing and attempts_ has moved past that value with nothing in flight.

The header comment on flush has to say this. It must still return false if records are left. A test should pin down that flush against a store that always fails returns false well before a long timeout and makes exactly one new attempt. The counter needs a look in the writer's bookkeeping. It must be bumped, and failing_ updated, under the lock after each attempt, and the recovered and problem callbacks must still fire on a change of state.